When the player starts in its menu over a looping background clip, the menu text changes size. It starts at one size and grows after the clip loops for the first time. Clips of different resolutions also show the menu at different sizes and in different places. The menu should look the same every time: one font size and one position that follow the window the player draws into, whatever the clip's resolution and however many times it loops. The window's size is known to whatever launches the adapter and can be passed in as TAMBLIN_WINDOW_SIZE in "WxH" form.

Today playerArguments always passes "-vo x11 -vf format=bgr32" followed by the input and menu options. When a numeric wid is given, it adds -wid, -zoom and -fs, and -menu-startup turns on "-loop 0". The menu draws on whatever picture reaches it, and that picture is the clip at its native size, scaled up only at output. I think the menu's font is sized from the picture the video output last drew text on. Each new file, and each loop, reloads that font at the window's size. So the first pass uses a font matched to the clip, and every later pass uses a larger one. That is the cause of the growth.

Rather than fight the font reload, I want the picture the menu sees to already be the window. When a window size is known, I put "dsize=W:H:0,scale=0:0,expand=W:H" in front of format=bgr32. This scales the clip with its aspect kept and pads it to exactly W×H. The menu then draws on a window-sized frame every time, and format=bgr32 stays last because YUV input with the menu still needs the RGB conversion. With no size I keep the old chain unchanged.

The size comes from a new TAMBLIN_WINDOW_SIZE variable, parsed by parseWindowSize. I bound it with sscanf "%5dx%5d%n" and require the text to end right after the match, so trailing junk is rejected. Each side must also be at least 16. Null, malformed or tiny values give an empty WindowSize, which valid() treats as absent. The field widths cap each side at five digits, so a stray value cannot ask for a frame wider or taller than 99999. While I'm here, startMenu moves into PlayerArguments so main stops rescanning args for -menu-startup and can hand it to MenuModel and a new PauseHold. The comment on -loop also needs an update: the background is now held still under the start menu, and it loops only if the user sets it going.

Tests should pin down parseWindowSize accepting "640x480" and rejecting null, "640x", "640x480x", "15x480" and six-digit sides. They should check that the filter string is exactly the expected chain for a valid size and plain format=bgr32 otherwise. They should also check that startMenu is set by -menu-startup and that "-loop 0" still follows it.